When a thread watch is switched on, the inline hook called on every thread step still compiles into a bounds check and a comparison against the last seen position. That makes the hot thread step larger than it is with no trace attached. The hook should add no more than an enabled test, and observers should still fire exactly as they do today.

Right now watchthread in the header tests watched(WATCH_THREAD). It then checks that t is below watchseen.atcount and that at differs from watchseen.at[t], and only then calls watchfirethread. Because the function is inline, all of that gets copied into every thread step. Reading watchseen is the expensive part, since it is a global load plus an indexed load. I want the inline part to be just the flag test followed by the call. The bounds check and the change test can then move to the top of watchfirethread, where they run only when the watch is on. An early return there keeps its behaviour: out-of-range threads are ignored, and an unchanged position fires nothing. I could have cached the array in the header instead, but that still leaves the work inline.

One cost is that the call now happens on every step while the watch is active. That seems fine, because tracing is already the slow path. I should probably check other callers of watchfirethread, since it now filters on its own. A test should show three things: no observer call when at repeats, no call for t at or above atcount, and exactly one call per change.